The fuzz target and the line-file unit tests each have their own idea of what correct file facts are. The fuzzer has a private consistency check: lines rebuilt into the original bytes, line-ending counts, final newline, byte order mark, and UTF-8 versus Windows-1252. The unit tests instead list hand-written rows of expected facts. The two can drift apart. There should be one shared check of a read file's facts that both can use. It should report what is wrong in words, so a failing unit test says why instead of just aborting.

Today the fuzzer keeps three local helpers. `FromUtf8` runs a `QStringDecoder` for UTF-8 with `ConvertInitialBom` and `Stateless`, so a leading U+FEFF is kept and a sequence cut short at the end counts as an error. `IsUtf8` wraps it. `CheckFacts` joins each `RawLine` plus a `'\n'` wherever `LineLacksNewline` is false and compares the result with `Bytes()`. It then recounts CR LF, bare LF and bare CR from the raw text and checks `finalNewline`: a trailing LF, or a trailing CR when the text has no LF at all. It also checks `byteOrderMark` against the three-byte UTF-8 mark, and it checks that a Utf8 or Utf8Bom encoding means valid UTF-8 whose Bom-ness matches the mark, while Windows1252 means not valid UTF-8. Both `CheckRead` and `LLVMFuzzerTestOneInput` call it.

The problem is that this check lives only in the fuzzer. The unit test carries a long table of literal rows for the same facts: CR runs across eight-byte words, lines running past 64 KiB blocks, and the UTF-8 limit bytes. I want the unit test to use the same logic, probably on random texts, since it is gaining `QRandomGenerator`. So I'm moving the check into a shared test helper, `FactsProblem`, which takes a `LineFile` and returns a description of the first thing wrong, or an empty string. I'm returning a message instead of calling `Check`. `Check` aborts, which suits the fuzzer, but a QTest case needs text to hand to `QVERIFY2`. The fuzzer then just checks that the string is empty at both call sites, and its `<QStringDecoder>` include goes with the helpers.

The moved logic has to keep its exact rules. The decoder must stay stateless, or a truncated lead byte at the end would pass as UTF-8 and "ok\n\xc3" would wrongly be Utf8. The BOM flag must be kept, or a marked file would be judged on different bytes. The final-newline rule for a lone trailing CR depends on whether the text contains any LF. The ending counts subtract CR LF from both the LF and CR totals. The row where a UTF-8 mark is followed by invalid bytes must come out as Windows1252 with the mark still set. The encoding checks apply only to the Utf8, Utf8Bom and Windows1252 cases, so wide files decoded with `Wide::Decode` are judged on their decoded bytes.

For tests, the fuzzer keeps exercising the helper on arbitrary input and on round-tripped wide encodings. The unit test should run the helper over random byte texts rich in CR, LF, form feeds and UTF-8 edge sequences, including texts longer than a block. It should also keep the decoded wide rows, so the coverage of the dropped literal rows is probably carried by generated input instead.